The settings dialog builds each page's controls once and keeps them alive for the whole life of the dialog; later openings only reload the stored values. The pages' controls should instead be made fresh at every opening from the stored values and go away when the dialog closes, while the page objects and the remembered last page stay.

Today CTabPanel::Create builds the controls only when created_ is false. It registers the skin classes, reparents to host, calls Build and turns off auto-default on every button. Any later call skips all that and only runs InitPage. So after the first DoModal the page widgets live on, hidden inside the closed dialog. Nothing ever resets created_, so a page can't be rebuilt. I'll make Create always build, after tearing down whatever exists. The teardown goes into a public DestroyWindow: if created_, it hides the page, calls DestroyControls and clears created_, so calling it twice is harmless. I'm keeping the page object itself rather than deleting and re-making it, because the dialog holds pages_ and remembers the last page shown.

The dialog's DoModal guard then calls DestroyWindow on each page as well as clearing open_, so however the dialog ends, the controls go with it. The header comments for Create and the dialog need updating to match. A test should check that after the modal run GetDlgItem(IDC_FULL_NAME) returns nullptr, that Controls() is empty, and that the next opening still shows the remembered page.